Two places in the file layer each open a path without blocking and then check that it is a regular file: the reader that loads a whole file and the function that returns a read stream over a regular file. They carry their own copies of the same open flags, stat check and error choice, so they can drift apart. The new-file helper also makes its own raw open call instead of going through the shared stream opener. I want each of these decisions made in one place, with callers seeing the same errno values and log reasons as today.

Today OpenRegularFileHandle opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats, and sets errno to EISDIR for a folder or EINVAL for anything else that is not regular. It then clears O_NONBLOCK before wrapping the descriptor. ReadWholeFile opens with the same flags and does its own S_ISDIR and S_ISREG checks, turning them into "it is a folder, not a file" and "it is not a regular file". I plan to put the open-and-check step in one function next to ReadWholeFile. It returns the descriptor, still non-blocking, or -1 with errno set. ReadWholeFile then maps EISDIR and EINVAL to its two existing messages and keeps its own fstat, because it needs the size. OpenRegularFileHandle keeps only the flag clearing. If that fails it closes the descriptor and keeps errno, as now.

CreateNewFileHandle currently calls ::open with O_EXCL, O_NOFOLLOW and kNewFileMode, then fchmods and wraps with StreamOver. I would rather route it through OpenFileHandle with "w+bx". With O_CREAT and O_EXCL, a name that is already a symbolic link fails, even a dangling one, so O_NOFOLLOW adds nothing. I still need to check how OpenFileHandle handles the "x" mode. It must really pass O_EXCL and close-on-exec. It will probably create with a default mode rather than kNewFileMode, so the fchmod on fileno stays, and the umask note stays with it.

Tests should pin down the following. OpenRegularFileHandle returns at once on a FIFO with EINVAL, and on a folder with EISDIR. ReadWholeFile still gives Missing for ENOENT and ENOTDIR, and its two refusal reasons are unchanged. CreateNewFileHandle fails on an existing file and on a dangling link, and leaves a new file with the expected mode. The stream it returns should also be readable after writing.